On small or low-resolution screens, the app's dialogs, including the balloon Plan Parameter sheet, can open larger than the available screen area. Parts of them, often the buttons, then end up off-screen and can't be reached. Every dialog should fit within the screen it appears on.

Today PlanParameterSheet's constructor builds itself as a plain QDialog. It sets an object name and a title built from the balloon number, but nothing keeps its size within the screen's available geometry. The layout's size hint decides how big it gets, and on a short laptop display that can run past the bottom edge. The same problem affects every dialog in the app, so I don't want a per-dialog resize hack. I'd rather call one shared helper, ScreenFit::install, as the first step of each dialog's constructor, including stack-constructed ones like the date picker, so the behavior is the same everywhere.

Here that means including the helper's header and calling it on this before anything else. Installing it early lets it see later show and resize events. Edge cases are a dialog that ends up on a different screen than its parent, and content with a minimum size larger than the screen. A test should open the sheet against a small available geometry and check that its frame stays inside it.